The only way to convert a deal file today is to press Get Deal File and pick it in the open-file dialog. Every time, the dialog opens in the home folder unless the fixed C:\BBO\Varnholt folder exists, so a director working elsewhere has to browse to the same folder again and again. I want to drop a single .pbn file from the file manager onto the window, or name it on the command line, and have it converted exactly as if it had been picked. Anything other than one local .pbn file should be refused. When the fixed folder is absent, the dialog should open in the folder of the last converted file.

Right now the constructor sets CD1's directory once. It uses kInitialFolder when that is an absolute path to an existing folder and the home folder otherwise. ComDeal_Click runs the dialog, closes any stray completer popup, takes the first selected file and passes it to conversion::convert with a BoxDisplay over TxtSource and TxtLin. It shows the findings in a warning box when there are any. The conversion is tied to the dialog: nothing else can start it, and nothing is remembered between runs.

I'll move everything after the file choice into a public convertFile(path) and have ComDeal_Click call it with the chosen file. A drop and a command-line argument then run exactly the same conversion, findings and error handling as the dialog. I could instead pre-fill the dialog and exec it, but that would make a drop ask for confirmation, which is not what users want. convertFile makes the path absolute against the current folder and cleans it, so a relative command-line path such as one containing "..", spaces or non-ASCII folder names resolves properly. The same cleaned path is used for the remembered folder. The caller that reads the command line, probably main, still needs a look so it hands the argument to convertFile after the window is shown.

To remember the folder, I'll store the source's folder in QSettings under a key, but only after convert returns without throwing, so a failed file does not move the start folder. A small startFolder() keeps the order: first the preset folder if it exists, then the remembered folder if it is absolute and still exists, then home. I'll call it in the constructor and again at the start of each ComDeal_Click. That way a conversion made by drop also moves the dialog in the same window, not only in the next one. QSettings with no arguments depends on the organisation and application names being set. Where the application sets them needs checking, or every run would share one unnamed store.

For drag and drop I'll call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. One helper decides whether the mime data holds exactly one URL, that it is a local file, and that it ends in ".pbn" regardless of case. Ignoring the enter event makes the cursor show the refusal. dropEvent checks again, because a drop can arrive without a matching enter. Several files, a web URL, or a .txt file are all refused, and the boxes stay untouched.

The header needs forward declarations for the two event types, the protected overrides, the public convertFile and the private startFolder. The comment on kInitialFolder should describe the new fallback order. The implementation needs the includes for the drag and drop events, QMimeData, QSettings and QUrl.

The test should run with QStandardPaths test mode, its own organisation and application names, and cleared settings, so real user settings are neither read nor overwritten. It should check that a drag of a .txt file and of an https .pbn URL is refused and leaves the five boxes empty. It should then check that dropping the copied source fills them with the expected text. A second window should show CD1 opening in the source's folder. Finally, after deleting one output and changing the current folder, a relative path with ".." and non-ASCII characters passed to convertFile should fill the boxes again and write the file once more.